The validity check's workbook has no place that shows whether the model and the measurements agree across subsystem pairs and bands. Users want a consistency sheet in that output that maps reciprocity, model-minus-measured and modal count, and that flags subsystems whose calibration looks off. They also want the record sheet to summarise it, so suspect calibrations are spotted without digging through the raw numbers.

RunValidityPasses writes the per-pass sheets, makes each one readable and adds it to ctx.sheets. It then writes the validity record and saves the workbook with SaveWorkbookAs. Nothing reports consistency at present. After the pass sheets and before the record, I call WriteConsistencySheet over the check's band range, which GetFirstBand and GetLastBand expose on the check. I pass the progress object so the user can cancel, and a false return ends the run as kCancelled, the same way the other steps stop.

The sheet's name, the suspect subsystems and the note on modal densities go into summary.consistency. WriteValidityRecord can then add its "Consistency" section from that summary. If the sheet name is empty, nothing is written, so I skip TrovMakeSheetReadable and leave ctx.sheets as it is. A test should check that the sheet exists, that the suspect list shows "(none)" when no subsystem qualifies, and that cancelling from inside the sheet writer returns kCancelled without a save.